When the viewer exits, threads are not stopped in a defined order. The network thread starts before the application exists and is never joined, and the decoder can still be running. Shutdown should stop the live view, the decoder and the network thread cleanly, in order, before main returns.

Today main takes the client from DeviceClient::instance() before QApplication is even built. That starts the network thread first, and nothing ever joins it. After window.exec() the window goes out of scope, and main simply returns while the singleton's thread may still be running. I want the client to be a plain local made after AppValues::initialise(), so its lifetime is bounded by main. Inside the window's scope I'll call window.stopShow() after exec, so the frame timer is cancelled, the channel stopped and the decoder joined. Then client.setSink(nullptr), so no event reaches the dying window. After the scope closes, client.shutdown() joins the network thread and closes connections.

The destructor also calls stopShow(). Repeated calls do nothing, so the explicit call is harmless. It makes the order visible at the top level. MainWindow's doc now requires that the client outlive the window, and declaring the client first gives that. I'm also hooking in ScriptedRun::fromEnvironment for test runs. A test should check that exiting leaves no thread running and that a second stopShow call is harmless.